When a catalogue search sends the title exactly as written and finds nothing, it should retry with a more forgiving form of the title. This should be on by default and can be switched off in the settings file or on the command line. Searches made this way must still send the typed title first, byte-escaped, as they do today.

The test SearchSendsEveryByteEscaped runs Search once per case against a shared request log. It then checks log.back() for the escaped body and the POST to /isearch.asp. That works while each search sends exactly one request. Once a forgiving search can send a second request after the literal one, the last entry may be the forgiving form and not the one this case is about. The test would then fail even though the escaping is correct.

To fix that, I record Log().size() before each Search and look at log[before], the first request that search sent. I also assert that the log grew past that index, which replaces the old non-empty check. This keeps the test focused on what it is for, the escaping of the title as typed. It also states that the literal title goes out first. Other tests should check what the forgiving follow-up sends and when it is skipped.